When the settings file exists but stores no language, the program falls back to English and ignores the user's environment language (LANG and the like). A language should be forced only when the user has actually stored one. Saving settings should also not write an English default back into the file.

Today ReadStartupLanguage gives "en" when the settings file exists without the Lang key. Loading a config without the key probably also fills Language with "en", and SaveConfig then writes "Lang=en" into [Application]. So the first save pins English permanently. After that, SetUpTranslation never consults LANGUAGE, LC_ALL, LC_MESSAGES or LANG while the file exists. The fix is to treat a missing key as "no language stored". ReadStartupLanguage returns an empty string in that case but still returns nothing when the file is absent. SetUpTranslation falls through to the environment when the value is empty. In SaveConfig, an empty Language deletes the Lang key instead of writing "Lang=", so a stale value does not linger. I could keep "en" as a default and special-case it, but then an explicit choice of English would be indistinguishable from no choice.

The header comments for SaveConfig and ReadStartupLanguage need updating, and the default Language is probably set somewhere else and needs checking. Tests should pin down several things. A missing file loads an empty Language. "[Application]" alone gives empty. ReadStartupLanguage returns QString() for a file without the key. The known saved text has no Lang line. Lang=en still forces English over a German environment. A file without Lang lets LANG decide.